Opening a stored message in the send-message window costs more database round trips than it should. The window reads the recipient's row again even though the message's To and Cc rows were just read with it. It asks for each of the two marking rights in its own read. It looks up the initials for the To and Cc boxes separately, and it can rebuild the reminder choices more than once. Each message shown should take one statement apart from the message row itself: To and Cc rows, initials for both lists, and the login's marking rights. What appears on screen must not change.

When fillFromMessage decides whether the message is already confirmed, it always calls core::readAddressee for recipientRow. That row is usually one of message.addressees, which were loaded together with the message. The decision to let the login mark the message then makes two gic.checkRight calls, one for Tim_Sup_Rig and one for Tim_Mar_Pay_Rel_Mes. After that, RefreshToBox(0) and RefreshToBox(1) each read initials for their own list. Each of them also calls BuildReminderChoices when a sender is chosen, and fillFromMessage calls BuildReminderChoices(true) once more when ReminderFlag is set.

For the confirmation, I search message.addressees for a matching BroChkID first. If the row isn't there, I still fall back to readAddressee, because broChkId may refer to a row outside the To/Cc set.

For the rights, I add a checkAnyRight to HostServices. Its default implementation calls checkRight for each right in turn, so hosts that don't override it behave as before. tzGlobal overrides it with a single IN query over the trimmed, upper-cased right names. That override keeps the existing rules: only the write-flag column counts, a supervisor always passes, an empty login or empty list returns false, and a right holds only on a non-null, non-zero flag.

For the boxes, I split RefreshToBox into three pieces: collecting the ids, showing them from a given initials map, and rebuilding reminders for the sender. RefreshToBoxes reads the initials for the To and Cc lists together, shows both boxes, and rebuilds reminders once. It returns whether that rebuild happened. fillFromMessage then calls BuildReminderChoices(true) only if it didn't. This is equivalent, because inside that branch ReminderFlag is already true. LoadMessage's clearing path uses RefreshToBoxes too. RefreshToBox stays in place for single-box edits.

In the tests, the form test should show an unread message that needs confirming, sent to two people. It should assert that exactly four statements run, that the boxes read "FF" and "NN", and that the confirm checkbox is visible for a login holding only Tim_Mar_Pay_Rel_Mes. The host-services test should check that checkAnyRight gives the same answer as checkRight when the right is mixed in with unheld names, and that an empty list returns false.